When the channel configuration wizard closes, whoever listens to it cannot tell whether the user pressed Finish and the pages were written into the channel record, or whether the wizard was cancelled. Both cases raise the same single "finished" notification. Anything that should react only to a real write, such as refreshing views or marking the document changed, needs a notification it can rely on for that case alone.

Today ChanWizard has two signals: captionChanged, and finished, whose comment says it covers both "committed, or cancelled: the window closes". Because one signal carries both outcomes, a listener cannot tell the cases apart without inspecting the record. I will add a separate committed signal, documented as "Finish wrote the pages into the record", and keep finished unchanged so the code that closes the window does not move. I prefer this to giving finished a bool argument, because existing connections to finished keep working and only the listeners that care about writes need to connect to the new signal.

In the implementation, committed should be emitted only after the pages are actually written, probably just before finished on the Finish path. Cancel should emit finished alone. If Finish stops on a validation error and moves focus via focusOnError_, neither signal should fire. A test should check that committed fires exactly once on a successful Finish and not at all on cancel or on a failed Finish. While editing the header I will also reflow the PageCode enum and realign the member comments to the project's formatting.